Looking up a control by name on a widget host is slow when the same names are asked for again and again: each call builds a lower-cased copy of the name before checking the cache. Repeat lookups should cost one hash probe. Separately, a sub-window placed on an area without a layout gets a broken height when it has no valid size hint.

Today FindControl always calls toLower on the name and looks up that key in m_byName. The lowercase copy is paid on every call, even a cache hit. Callers probably ask with the same spelling each time, so I'll first look the name up exactly as given. On a miss I fall back to the lower-cased key. When that hits, or after a real search through findByName, I store the binding under both keys, nullptr included, so "known absent" also answers at once. Names that differ only in case still share one binding through the lower-cased entry, and the header comment on m_byName needs to say it now holds both forms. CreateSubWindow already clears the whole map, so both kinds of entries drop out once new widgets appear.

In the branch without a layout, CreateSubWindow sets the height to sizeHint().height(). An invalid size hint gives a negative height, so in that case I'll keep the widget's own height(). Tests should pin down several things. Mixed-case lookups must return the same binding. A name that was absent must be found after CreateSubWindow. A layout-less sub-window with an invalid hint must keep its height.